The benchmark sources have drifted from the project's formatting style. Several lines in the fixture builders for the Tumblr and Flickr pages run past the column limit and wrap inconsistently, so running the formatter produces noisy, unrelated churn in any later edit. This file also includes the grid metrics header by a path that no longer matches where that header is meant to live under listkit. I want this file to build against the current header location and to come out of the formatter unchanged, with no change to the JSON it produces, so future reviews show only real changes.

This file builds the canned responses the benchmark serves through its fixture server. tumblrPage loops over pagePhotos entries and for each builds a photo with a fixed table of alt sizes, then wraps the posts in a blog and meta/response envelope. flickrPage builds photo objects with owner, secret, server and flags, then adds url, width and height entries for each suffix in a small tuple table, and wraps the result in the jsonFlickrApi callback. The logic is fine. The problem is only how it is laid out, plus one include path.

The include for GridMetrics points at listkit/GridMetrics.h. The header is meant to sit under listkit/list/, so the include needs to name listkit/list/GridMetrics.h. I still need to look at whether other includes of this header elsewhere use the old path and whether the build's include directories already resolve the new one. Fixing only this file while others keep the old spelling would leave the tree in a mixed state.

For formatting, I run the project's formatter rather than re-wrapping by hand, so the result matches what it produces and stays stable on the next run. That decides the shapes. Range-for headers whose initializer list is too long break after the colon and indent the braced list. The Tumblr photo and blog QJsonObject initializers break after the opening brace. The Flickr photo object, once it no longer fits in a few packed lines, puts one key/value pair per line. The long caption string moves onto its own continuation line after its key, and the nested Flickr answer object breaks level by level. Hand-tuning these into something prettier would just be undone by the tool. The same formatter pass touches other sources too: include ordering in the config benchmark, binary-operator continuation in the MPRIS publisher, and comment alignment in the feed parser. Keeping all of it to whitespace and ordering keeps the work reviewable.

The main edge case is making sure nothing semantic moves. Re-wrapping a braced initializer can't change its values, but I check that every literal survives intact. That includes the size pairs, the suffix tuples with their dimensions, the counts of 180 and 170, the 9 pages, the post id arithmetic, and the caption text, which must stay exactly as one string literal and not be split into adjacent literals. I also check that the std::pair and std::tuple deduction on the first element is kept, since the rest of each list depends on it.

Include ordering is the other subtle spot. The formatter sorts includes, and the moved header's new path still sorts between ReadingRatio.h and the platform headers. So the block keeps its order apart from the path itself.

A test doesn't need new assertions. The point to pin down is that the fixture payloads are byte-for-byte what they were, because the benchmark's reading and scrolling figures depend on identical input. The existing benchmark run, or a comparison of the serialized output of tumblrPage and flickrPage before and after, covers that. A formatter check in dry-run mode over this file should report no further changes.